In the oscillator-basis stage, every iteration builds the kinetic and potential matrices for both isospins with two separate calls, one after the other. Each call starts its own parallel region over its own blocks. That wakes the thread team twice per iteration, and threads sit idle at the end of the first region while the second has not yet begun. I want all the matrix blocks of an iteration to run as one pool of work, with the same results as before. This stage repeats on every basis iteration, so the lost time adds up.

Right now basis_stage calls calckine and then calcvmat, once before the loop and once per iteration, right after dens.fill. Each one first forms its node fields in a parallel_for, then runs a second parallel_for over its blocks. The kinetic blocks run one unit per isospin and distinct l, and the results are copied afterwards to the other channels with that l. The potential work is split into one block per isospin and channel. So every iteration has two block regions back to back. Each pays the team wake-up cost, and each ends with a tail where the last blocks leave most threads idle. The fix is to fuse the two block regions, not to speed up either one.

The other files split both routines into objects, KineticMatrices and PotentialMatrices. Each constructor fills the per-node arrays. Each object reports units() and work(), and unit(u) computes one block. The kinetic one also has a finish() for the copy across same-l channels. I add a small helper, basis_matrices. It constructs both objects, then runs one parallel_for_dynamic over potential.units() + kinetic.units(). The first indices go to the potential blocks and the rest to the kinetic ones. Then it calls kinetic.finish(). The potential blocks go first because they are dearer, and dynamic scheduling hands out the cheap kinetic units last to fill in the tail. The team is sized from the summed work with kWidestTeam as the cap. An alternative would be running the two old calls concurrently as nested tasks, but this shared-unit interface is clearly what the split classes are built for. It also keeps a single scheduling decision.

Some edge cases matter. finish() must come after the region, because it copies blocks that units running in parallel may still be writing. Both constructors still run their node loops serially relative to each other, so there are two node-field regions before the fused one. I am not touching those here. Both objects hold references into a and a pointer to nodes, which all live through the call. The defaulted-pointer path (nodes == nullptr) stays available for other callers of calckine and calcvmat. Those free functions still exist, and they probably now wrap the classes. Whether they do still needs a look.

A test should check that tkin_p, tkin_n, vmat_p and vmat_n after basis_matrices are bitwise equal to the old sequential calckine and calcvmat results. It should cover several thread counts, including one thread, and a channel table where several channels share an l, so the finish() copy is exercised.